A design window opened from a page's design can be laid out, but it cannot otherwise be used like a window. It has no right-click menu, and the user cannot open a new window, save the design, minimize it or close it from there. The toolbar buttons give no response when pressed. Ctrl+N is not held back, and a shaped window cannot be dragged by its surface. The window also does not open centred over the main window. It should behave as a full browser window. A cached design whose host folder exists in a different letter case must also still be found and reused.

Today this file holds the window's construction plus all of its design work: parsing field positions into twips, laying out the controls, writing the script file through a temporary file, fetching pictures with the Inet array, and showing the window from the form timer. The constructor only wires Load, Unloading and the form timer's Tick. So the window has no handlers for keys, mouse, double-click or its toolbar images, and it has no menu at all. Save-design availability is a plain SaveDesignEnabled flag that nothing shows to the user.

I want this file to carry the window's interactive side, and I want the design machinery (MorphFromPage, LayoutDesign, the Inet state handler, the form timer, the cache loading) moved into a companion source file of the same form. Tests still call CacheRoot and MorphFromPage, so those stay members and only change place. The anonymous helpers move too. makeFolder becomes a shared MakeCacheFolder in the morphing functions, which resolves the path before creating the folder. That is what lets a host folder that already exists as "WWW.Design.TEST" be reused instead of creating a lowercase twin, and a new test pins exactly that: the script lands in the existing folder and no lowercase folder appears.

The constructor is split into wireControls, wireBrowser and wireMenu so it stays readable. wireControls hooks KeyDown and KeyUp, MouseDown, DblClick, the new tmrHTMLCapture tick, the combo's KeyPress, and a pressed look on MouseDown for the back, forward, refresh and stop images. Each of those images also gets its own MouseUp handler. imgHome gets none. wireMenu builds a hidden popup menu with Open New Window, Save Design, Minimize Window, a separator and Close. I replace SaveDesignEnabled with the Save Design item's enabled state, which the cache test now checks. wireBrowser, PressedLook, the image MouseUp handlers, cmbUrl_KeyPress, tmrHTMLCapture_Timer, StartProgramCopy and MinimizeWindow live elsewhere, and I still need to check their definitions. A hidden, muted webDummy browser is added so the page of a first new window can load unseen. The combo gets a fixed height of 315 because the design only gives it a width.

For keys, Form_KeyDown with KeyPreview on sets the off-screen chkKeyGuard when code 78 arrives with the Ctrl mask, and it zeroes the key. While the guard is set, every key goes to zero. Form_KeyUp clears the guard and swallows that key too. The guard checkbox is moved to minus the screen size so it can hold focus without being seen. A right mouse button opens the popup. A left press starts a system move only when the window is Shaped, because an unshaped window already has a title bar. Double-click and the Minimize item both skip the minimize when the window is already minimized.

Save Design sizes frmSaveDesign to 336 by 108 pixels and centres it over this window. It places the text box, close label and two buttons in pixels, passes its own Tag (the URL) on, shows the dialog and keeps it topmost. On Load the window centres itself over form1 only when that form is loaded, so an absent main window is not dereferenced.

Elsewhere, form1's DocumentComplete hands the morphing decision to OpenDesignOfPage so other browsers can share it. Tests should cover the letter-case folder case above and the menu-driven save-design state. Ideally they also cover the Ctrl+N suppression and the popup on right click.